The "platform" header directory holds too much: widget and control helpers such as FixedControls, Interaction, ListBox, ListColumns and Title sit next to screen-reader naming and true platform utilities like DebugLog. Split these so each kind of code lives in its own area. That makes ownership and dependencies clearer. The file that includes AutomaticSheets and AutomaticReport needs updating to match.

Right now this file pulls AccessibleNames, FixedControls, Interaction, ListBox, ListColumns and Title from the platform directory, alongside DebugLog. The control helpers are really UI widget code. AccessibleNames is about what screen readers hear. Keeping them under platform blurs what that directory means. I'm moving the five control headers into a controls directory and AccessibleNames into a screenreader directory. DebugLog stays under platform because it is genuinely platform-level. In this file, only the include paths change. I keep the includes alphabetized, so the controls group sorts up after automatics and screenreader sorts to the end after reports.

The same edit has to go to every file that includes these headers. That covers ImportEW, LegacyWindows, TransactionEdit, RegisterReports, BalanceW, SheetControls and the others. Some of them also pull in PopupMenu or Placement, and those move to controls as well. One, EntryHandlers, now uses screenreader/AccessibleAnnouncement instead of AccessibleNames. The build files probably need their source lists and include paths checked. There is no behaviour change. The test is simply that everything compiles and no stale platform paths for the moved headers remain.